Looking up a property by name on an object means walking its whole property list, comparing names until one matches. Objects can carry many properties, and lookups happen often, including every time a property is created, so this cost adds up. Name lookups should be fast without changing what they return. The first listed property of a name still wins, destroyed properties are never found, a name can be reused after its property is destroyed, type-filtered lookups still respect the type, and case-insensitive lookups keep working.

Today `FindProperty` and `FindPropertyOfType` call `MakeProperties()` and then scan `mProperties` in order. They skip invalid handles and return the first whose name passes `SameName`. That is linear in the property count, and `KFbxProperty::Create` probably does the same lookup first to return an existing property rather than make a new one, so building up an object's properties costs quadratic time. The list itself has to stay as it is, because `GetPropertyAt` indexes it by position and order is observable. So I'm keeping a name index next to `mProperties` rather than replacing it with a map.

The index answers a case-sensitive lookup only while names are unique. Then the property it finds is the first, and only, one of that name. Duplicates, which `Create` allows when asked, fall back to the list scan so the first listed still wins. An indexed handle that is no longer valid also falls back to the scan. Case-insensitive lookups always scan. The index has to be kept in step wherever properties leave the list: in `UnregisterProperty` before the erase, and in `DestroyProperties` before each `pop_back`. Registration probably needs the same care, and I still need to check that path. `FindPropertyOfType` takes the indexed answer and then checks the data type, returning an invalid property on a mismatch.

The test should create around 40 properties and check that a lookup and a repeated `Create` both return the existing one without growing the count. It should then destroy one in the middle and the last, check that both vanish, and check that later positions shift as `GetPropertyAt` reports. A type-filtered lookup should miss on the wrong type. Recreating a destroyed name should land at the end. Finally, a duplicate-named twin should stay hidden behind the original until the original is destroyed, and should also be found case-insensitively.